Two fuzz programs that write cells into a map file each carry their own copy of the same small test map: a 4 × 3-block geometry plus a byte pattern. The copies can drift apart, and each new fuzzer would add another. Both fuzzers should share one definition of this small map, and fuzzing behaviour should stay exactly as it is.

Both this brush fuzzer and the patch fuzzer define, in an anonymous namespace, a `MapGeometry` of 32 × 24 with 3. They also define a `patternMap()` that fills 4 * 3 * `MapLayout::BlockSize` bytes with (i * 7 + 3) % 251. The 4 × 3 block count is deliberately not square, so a column/row mix-up shows, and the pattern makes every byte differ from its neighbours, so shifts and overwrites show. Keeping two copies means a later tweak to one silently skews the other.

I'll move both into a small header in the `stonereach::fuzz` namespace. The geometry becomes an `inline constexpr` value and the pattern builder an inline function, so several fuzzer translation units can include it without ODR trouble. Each fuzzer keeps its local `geometry` name, aliased to the shared constant, and calls the shared builder for `before`. That way the rest of each fuzzer's body stays untouched. The header needs `MapLayout.h` and `MapVariant.h` for `BlockSize` and `MapGeometry`. Nothing in the generated bytes changes, so existing corpora stay meaningful.